Once a document has been exported as an e-document, the form opens it as if nothing had happened. It can still be edited and deleted, and nothing on the page says that it has an e-document number. If an exported invoice or waybill is wrong, the user has no way to cancel that e-document from the form so the document can be corrected and exported again under a new number.

Wanted:
- An exported document opens read only, with a visible notice that names its e-document number.
- A way to cancel its e-document, after asking for a reason and confirming the number, so the document becomes editable again and its next export takes a fresh number.

Today the form tracks whether it is locked (`m_locked`) and whether the waybill's transport rows are still open (`m_transportOpen`). It has no notion of a document that carries an e-document number. `createEDocuments` takes an `askIfChanged` flag, so its caller decides whether the export questions the user about documents edited after export. With the database now refusing changes to an exported document, that "changed since export" case only survives for documents marked under an older database. I plan to drop the flag, let the range export ask about such documents itself, and have it report which documents it did not write and why. It needs a `documentName` helper for naming a stored document, as in "Fatura A/12".

For the read-only state I'll add `m_sealed`, exposed through `isSealed()`. I'll also add a label above the header, reachable through `sealLabel()`, that states the document was created as an e-document and cannot be changed. Putting the reason on the page is better than just disabling controls silently, because otherwise the user is left guessing why edits don't take. A successful export should seal the page immediately, including disabling the line grid, rather than waiting for a reload.

Cancelling gets its own `cancelEDocument()` slot and a button next to "e-Belge Oluştur". The button starts disabled and is probably enabled only while the document is sealed. Before cancelling, the form asks for a reason and then asks a Yes/No question that names the number. Only Yes goes ahead; the recorded cancellation carries the reason and the user, which is why I need `loggedInUser()`. After it succeeds, the form unseals and the next export must take a new number. Edge cases:
- Deleting a sealed document should be refused before any confirmation question.
- A document with nothing to cancel should not pretend to cancel.

Tests should pin down:
- The seal label text and the disabled line grid right after an export.
- The range summary under both Yes and No.
- That a cancelled document exports with a different number than before.